Page 4, FIRMWARE RESTORE, is only a frame today. Entering it shows nothing about the connected product's settings archive, the backup-revision list is never filled, and ACTION does not fetch or flash anything. The page should read the settings archive written before the last update and show its summary and its archived settings. It should find the backup firmware of the archived version on the server, offered once per voice-prompt language. ACTION should download the chosen backup and flash it, with progress and clear failure messages. Without this, users cannot roll back a bad update.

Right now the page class declares only its constructor, `EnterPage` (which just hides the progress), `StartRestore`, `UpdateControls`, `ShowArchiveSummary`, the `OnCtlColor` and `OnSetCursor` handlers, an `UpdateJob m_job`, the `m_revisionCombo`, and the sub-page bookkeeping (`m_subPageCount`, `m_subPageKinds`, `m_subPageIndex`). None of it reaches the archive or the server. The page has no controls bound beyond the combo, no timer and no way to learn that a download has finished, so there is nothing it can show or do.

The work splits into two slow steps: reading the archive plus fetching the server's "Revisions" list, and downloading the image. Neither should block the page. For the first step I'll have `EnterPage` forget the last run, mark the main window busy, freeze the page's redraw and arm a one-shot timer, `RESTORE_TIMER_LIST`. `LoadArchiveAndBackupList` then runs after the page switch has happened. It kills the timer first, sets `m_backupAvailable` from `ReadSettingsArchive`, and fills the combo from `ReadBackupList`. Each failure gets its own status text: no backup, no connection, or no backup on the server. At the end it clears busy, calls `UpdateControls` and turns redraw back on.

For the download I considered doing it inside the timer handler too, but a large image would freeze the UI. Instead `StartRestore` runs on the UI thread and resolves everything that needs windows. That means the chosen revision's language and server file, the status texts, and the target path in the IMG folder under the product's key name. `DownloadBackupFirmwareThreadProc` then only downloads. It posts `WM_APP_RESTORE_DOWNLOAD_DONE` with one of three codes (arrived, file not created, other failure) to the page. `OnDownloadDone` hands over to the update page's flashing start and progress timer, so the progress display is not duplicated. Any other code becomes a failure text.

Several edge cases need care. The combo index is used only when the combo has entries and the index is within `m_revisionCount`. Otherwise the job keeps whatever server file the list reader left. The server file name is appended to the base address only if it is a plain name. Anything else reports failure without downloading. An empty download deletes the file it created so nothing empty is flashed, and -2 from the downloader maps to "cannot open file". Enter and Esc must do nothing on a page embedded in the main window, so `OnOK`/`OnCancel` become empty.

The header has to grow to match. It needs the static controls with their resource ids (title, version, date, six summary label and value pairs, the language label), the `CConfigListCtrl` for archived settings, a bold font, `DeviceSettings m_archivedSettings`, and the flags `m_archiveRead` and `m_refreshStatus`. It also needs a `Main()` accessor, a timer and message handler, and private helpers for showing rows, the list and the language choice. The product-specific visibility rules go into a free function, `GetRestoreArchiveView`, which returns a row mask and a list flag from product id, archived record and sub-page kind. Keeping that logic pure makes it testable without a dialog. `GetTextArchivedSettingsNotWritten` covers the case where the device rejects the settings written back after flashing. The message map, the dialog resource and the update page's `BeginFlashing` all need checking to be sure they line up.

Tests should pin down `GetRestoreArchiveView` for each product and sub-page kind. They should check that the thread's mapping of downloader return values gives the three result codes, including removal of the file on a zero-byte answer and refusal of non-plain server names. They should also check that `LoadArchiveAndBackupList` sets the right failure text for each of its three failure paths, and that it leaves `m_backupAvailable` false for the two server-side failures.